Place records keep rating, coordinates, categories and similar details in the side table, but they have nowhere to keep a business's social media profiles: Facebook, Instagram, LinkedIn, Twitter, YouTube and TikTok. Those addresses are useful leads, and losing them means scraping again. The local side table and the team store should each keep one address per network. Records read back from either should carry them. A file or server made by an older version must keep working and gain the new columns without losing data, and reading must not fail on a table that does not have them yet.

The side table today is created with a fixed list of columns ending in first_stored. `selectedColumns(alias)` builds the SELECT list for those columns, wrapping the numeric ones in typeof guards so a wrong stored form reads as NULL. `extrasAt` then reads them in order from a given first index, with `firstStored` read last from `q.text(c)` with no increment. `columnNames()` is the INSERT counterpart. There is simply no place for social profile addresses, and `PlaceExtras` presumably gains a `social` member on its side for them to land in.

Adding six TEXT columns to the CREATE statement only helps new files. `CREATE TABLE IF NOT EXISTS` does nothing on an existing table, so an older file keeps its old shape. SQLite has no `ADD COLUMN IF NOT EXISTS`, so I can't do what the team store does with a single ALTER. I'll read the actual columns through `PRAGMA table_info(ditudata_extra)` with a small `presentColumns(db)`. From that list, `missingColumnStatements(present)` emits one `ALTER TABLE ... ADD COLUMN x TEXT` per column that is absent, comparing names case-insensitively. I'll keep the column list in one place, `socialColumns()`, so the migrate and check paths can't drift apart. If the table doesn't exist, the pragma returns nothing. The caller has to run the create statements first, or it would alter a table that isn't there. I need to check where the store opens the file and order those calls.

Some readers may open a file without migrating it, for example read-only or from another process. For them, `selectedColumns` takes a `withSocial` flag, defaulting to true. When it is false, the flag selects six NULLs in place of the six columns. That way the column count stays the same and `extrasAt` can always read six more texts after first_stored. `hasSocialColumns(present)` tells a caller which form to ask for. I'd rather keep the count fixed than have `extrasAt` branch on a count, because callers append other columns after the extras and index them by position. For the same reason, anything that computed the index after the extras block has to shift by six, and I should check those callers. `first_stored` must now advance `c`.

I am leaving `columnNames()` untouched for now. INSERTs keep their column list, and the social columns are probably written by separate UPDATEs or a new writer path, which still needs a look. The header comment should say the social columns came last and each holds one address.

Tests should pin several things. A fresh table has all six columns. An old-shaped table yields exactly the six ALTERs, and none once it is migrated, whatever the case of the names. `hasSocialColumns` is false until all six exist. A row read via `readRow` round-trips all six addresses. A row selected with `withSocial` false reads empty social fields, while the earlier fields keep their values.